Saving an open document writes straight over the file on disk, even when another program has changed or replaced it since it was loaded. Those outside changes are lost without a word. Before writing in place, the program should notice that the file is no longer what was loaded. It should keep a backup of the version now on disk and let the user overwrite it, reload it or cancel. The console's in-place set should refuse in that case unless forced. Write errors when saving, leaving read-only or restoring should also say why the write failed.

Today `OpenDocument::save` calls `backUpBeforeFirstWrite` and then `WriteSaveFile`. The backup is taken only once, guarded by `m_backedUp`, and nothing compares what is on disk with the image the model was loaded from. If the file was edited or swapped underneath us, the first save backs up that foreign version only by chance, and later saves overwrite it with no backup at all. The console path has its own `backUp` helper that does the same blind copy. `restoreBackup` reports a bare `texts::writeError()` and `leaveReadOnly` returns a bare false, and both throw away the reason.

I want one routine, `SaveInPlace`, that both the document and the console call, so the check cannot drift between them. It takes the backup store, whether a first backup is still owed (`!m_backedUp`), and a policy for an on-disk change. The document uses Ask; the console uses Overwrite with `--force` and Refuse otherwise. If the disk still holds the loaded image, it backs that up only when one is owed. If the file was modified, it always backs up the bytes now on disk before deciding, so even a cancelled save leaves a copy of the outside edit. A removed file or an unreadable state fails with a reason. A file renamed over ours is reattached before writing. Whatever backup is made, the document records it in `m_backupPath` and sets `m_backedUp`.

The outcomes map onto `DocumentSave`. Saved marks the document saved. No on the question becomes ReloadWanted. Cancel and Refused both become Cancelled, and only a real write failure stays Failed. The window code that handles save results probably needs to learn ReloadWanted and Cancelled, and callers of `leaveReadOnly` must pass a `FileFailure` pointer. I still need to check both. `restoreBackup` now hands its failure to `texts::withReason`.

Tests should cover several cases. An unchanged file is backed up once across repeated saves. A modified file gets a backup of the on-disk bytes, not the loaded image. Yes, No and Cancel give Saved, ReloadWanted and Cancelled, and Cancel is the default answer. Refuse writes nothing but still reports the backup. A removed file fails without writing.